Administrators who roll the library installer out to many PCs have no way to keep machines up to date without someone opening the tool or writing their own scripts. They want the installer package to set up a task that runs at every logon and installs changed files unattended, but only while a machine-wide AutoInstall policy is switched on. They also want a machine policy to fix the server host or port over each user's own settings. Users and installers call this through `-scheduled`, `-register-task` and `-remove-task`. The help text, exit codes and log must describe all of it.

This header is where the user-facing strings live, one define per line, so that the scripts that read it can pick texts out; a few log words such as "Offline.INI" and the mode names stay literal in the app code. Today it has the main window caption, the address-source words for the log ("레지스트리" and "기본값"), and a usage block. That block's synopsis lists only `-ip`, `-install` and `-check`. Its exit-code lines stop at 0, 1, 2, 3, 10 and 64. None of this covers a logon task, a machine policy, or a run that decides on its own to do nothing. Every new message in the app code needs its define here first.

The policy work in the address resolver needs two things from this file. It needs a source word, "정책", so that `address_source_text` can report `ADDRESS_FROM_POLICY`. It also needs one log format for a policy value that cannot be used. I plan to use that single format, with the setting name as `%s`, in two cases. One is a value that `read_layered_setting` flags as unreadable. The other is a port whose text `port_from_text` turns into 0. Both cases mean the same thing to an administrator, so two texts would add nothing.

For the task modes, `run_task_mode` builds one line and sends it to both the console and the run log. I considered four complete sentences (registered or removed, succeeded or failed). Instead I am choosing one format that takes the task name, a verb word, an outcome word and the schtasks exit code, plus four short word defines. That keeps the file short. It also keeps the exit code visible, and that code is what someone will need when schtasks refuses. The line buffer there is 200 bytes, and Hangul takes three bytes per character in UTF-8. So I should check that the format still fits with the real `LOGON_TASK_NAME` and the longest words. `snprintf` would only cut it off, but a cut log line is useless.

A scheduled run with the policy off returns before `console_open` and only writes to the log. That gets its own fixed line naming the AutoInstall policy, so a quiet logon run can still be explained afterwards. The usage gains a `-scheduled` line and one line for the two task switches. The synopsis gains `[-scheduled]`. The exit-code text gains "4 예약 작업 실패". The installer is the only caller of `-register-task` and `-remove-task`, so I leave them out of the synopsis on purpose. I also add a separate, shorter program name for the version information, the Start menu shortcut and the installer package. The main caption carries a decoration and the company's version line, which do not belong in a shortcut name. Whether the resource script and the installer script actually read this define still needs a look.

A test should check three things. First, the joined `USAGE_TEXT` contains the new lines in order. Second, the 4 in the help matches the value of `EXIT_TASK_FAILED`, which I still need to confirm. Third, the task log line and the policy-unreadable line come out complete for a realistic task name and setting name. The parse tests for `-scheduled` alone becoming an install belong with the command-line code, but the help wording here should match them.